When tests run isolated, each in its own child process, `--show-output` shows nothing for tests that pass. The output those children wrote is thrown away, so isolated runs print less than in-process runs. With `--isolate --show-output`, passing tests should show their captured stdout and stderr in the successes section, as they do in-process.

The comment I'm putting on the test says where things stand: the standard runner drops whatever a passing child wrote, and ours keeps it. So the isolated path has to hold on to each passing child's stdout and stderr and pass them to the same reporting that in-process runs use under `--show-output`. A separate isolated-only printer would drift from the in-process format, so I'm routing through the shared reporter. I still need to check how the child's captured streams reach the parent and whether the stderr part survives when it is empty.

The test runs the isolation demo with `--isolate --show-output --test-threads 1 a_passes` and expects exit status 0. One thread keeps the output deterministic. It then pins the exact block: a "successes:" header, then "---- a_passes stdout ----" with "hello from a_passes", then an empty "---- a_passes stderr ----" section, then the final successes list naming a_passes. An empty stream should still get its header, which matches the in-process layout.